The end-to-end tests each carry their own temporary-folder class and their own description of the test MariaDB server. The e2e helpers hold one, the workbook-writer tests another, and some fixtures call mkdtemp by hand. Those copies drift apart. I want every test to use one shared temporary-folder helper and one shared server description, so that fixing cleanup or the connection settings happens in one place.

In this PHP task test, the fixture holds an e2e::temp_folder for its home. It copies mysql.port straight into the task's port and builds "host:port" by plain string concatenation. Both work only because e2e::server stores the port as a string. Elsewhere, the calls to connect_to_mysql and OpenConnection apply std::stoi to that same field. The shared helpers put the server description in TestServer and the folder in TempDir, which both sit in tests/support. The excel2sql test now passes mysql.port to connect_to_mysql directly, so in TestServer the port is an integer.

Here, then, the fixture's home becomes a TempDir, since e2e::run_task now takes one. The task's port and the host:port string convert the integer with std::to_string. I keep excel_task's port as a string rather than changing the task type, because the program reads it as text. home.file("import.php") still has to work, so TempDir probably needs a file() member, and I should check that. The test itself stays the same. Running the script must still produce the same tables as the direct conversion and print "<p>Done".